Duplicate suppression and call-memory bookkeeping for incoming calls is spread across the decoder, the dial-out side and two separate call memories. The goal is one shared owner of the stored-call state and one shared duplicate window, so that all paths agree on what counts as a repeat call. This test's Station setup must then wire the decoder to that shared state instead of to the raw memories.

Today the Station test fixture builds its Decoder from memory1, memory2 and dialOut directly. Inside the decoder, admit scans memory1's slots itself to spot a duplicate room and checks it against dialOut's last call. Now that state is moving into a CallLedger, built from appPath, both memories, recordList, settings and clock. The duplicate timing moves into a DuplicateWindow built from settings. The decoder's dependency struct then takes ledger and duplicates in place of the two memories, so every fixture that builds a Decoder has to change the same way.

In this fixture I declare ledger and duplicates after recordList and statistics but before decoder. Members are initialised in declaration order, so the decoder must never see uninitialised references. The memories and clock they depend on probably sit earlier in the struct, but I still need to check that. The test should pin down that the Station still builds and that its duplicate behaviour is unchanged. The supervision rig calls ledger.load(), but the other fixtures that build a Decoder do not. I should check whether this Station needs that call too.